The update manifest parser still reaches into the app layer. It takes its JSON bounding helpers and its Result and Failure types from there, and it names constants in a SCREAMING_CASE style that the rest of the code is moving away from. The update code should depend only on the shared base layer and use the project's kName constant naming, so that it no longer pulls in the application layer just for general helpers. Manifest parsing must behave exactly as before: the same checks, limits and error messages.

The manifest parser currently includes "app/bounded_json.hpp". It brings in app::Failure through a using-declaration and spells its return types app::Result<Download> and app::Result<UpdateManifest>. The size check calls app::non_negative_integer and compares against MAX_DOWNLOAD_SIZE. The table inside days_in_month is a plain local called days. The general-purpose pieces (bounded JSON, Result, Failure) are moving to a base layer, and constants are being renamed to the k-prefixed CamelCase form. This file has to follow both changes, or it will not build against the moved headers and will look out of place beside its neighbours.

My plan is to include "base/bounded_json.hpp" and drop the using app::Failure line. Failure, Result and non_negative_integer then have to resolve unqualified from inside brisel::update. That only works if the base headers declare them in the enclosing brisel namespace, or make them visible some other way, so I need to check the base headers before I drop the qualifiers. The updater source does the same thing, calling parse_bounded_json, JsonInputError and kMaxJsonDepth without a prefix, so that looks like the intended arrangement. I prefer unqualified names to writing base:: everywhere because the surrounding files already take that route. MAX_DOWNLOAD_SIZE becomes kMaxDownloadSize in the header, with its doc comment updated to match. The local table becomes kDays to fit the same style.

Nothing about behaviour should move. The size rule still rejects a missing non-negative integer, a zero, or anything above kMaxDownloadSize. Its message still divides the limit by 1024 * 1024 to print megabytes, so the text reads the same. is_rfc3339, platform_keys and the fallback to the top-level download in select_download are untouched. The header declarations of parse_manifest and select_download have to switch to the unqualified Result, and the header has to include "base/result.hpp" in place of "app/result.hpp". Any other caller that still writes update::MAX_DOWNLOAD_SIZE or expects app::Result from these functions will need updating, and that should be searched for across the project.

For tests, the existing manifest tests should pass unchanged once they use the new constant name. They should pin down four things. A size equal to kMaxDownloadSize is accepted. One past it is refused, and so are a float, a negative number and zero, all with the same Portuguese message. A non-object download still fails with "não é um objeto". February of a leap year still allows day 29 while other years reject it.